The motor voltage limits, 60 to 240 in 0.1 V steps, are written out in several places: the panel's voltage text helpers, the simulator's live-setting checks and the tests. They should all come from the one settings field table, so that the limits cannot drift apart.

Today the panel header declares kMinVoltage and kMaxVoltage as 60 and 240. ParseVoltageText and VoltageText clamp to those values. The simulator's SetLive checks the motor voltage against literal 60 and 240 in a local InRange helper, and the test that round-trips every voltage loops over the panel constants. The settings field table already describes motor voltage, so I want the panel to read its bounds from settings::kMotorVoltageField and to drop its own constants. The simulator should call each field's InRange in the same way. This covers gain, polarity, output rate, the two corrections and ramp speed as well. I use that table, not the panel header, as the single source because the settings code owns these fields.

The round-trip test then has to loop from the field's min to its max. Those bounds are probably not unsigned, so I cast min when starting the loop. The test should still check that every value in the field's range survives its own text, and that 300 clamps to "24.0 Volt".